Moving the phaser's feedback control abruptly, for example switching it from one extreme to the other, can make the effect blow up: the internal states run away and the output reaches infinity in under a second, and the channel stays broken until non-finite values appear. Feedback changes should never destabilise the effect, and a channel that does run away should recover quickly. Separately, two renders of the same session can differ, because the timing of the periodic parameter updates depends on blocks processed before playback started. Renders should be repeatable.

Today the feedback parameter handler writes mFeedback directly, while the normalisation factors mNormL and mNormR, which depend on the feedback and the per-channel gains, are only recomputed in controlUpdate. Between a feedback change and the next update, the loop runs with the new feedback and the old normalisation. Solving that loop gives an effective feedback factor of fb * norm / (1 - fb * gain * norm). As long as that stays below 1 in magnitude, the interval just sounds like some other stable setting, which is how automation has always behaved. When it reaches 1 or more, the states grow without bound within a few intervals. clearIfNotFinite only resets a channel once a state is already NaN or infinite, so a huge but finite runaway is left alone.

I don't want to recompute the normalisation on every feedback change, because that would alter how ordinary automation sounds. Instead I'll route the parameter through a setFeedback method. It stores the feedback and computes the effective loop factor for each channel with the current norm and gain. Only when that factor is not below 1 does it solve norm = 1 / (gain * feedback + 1) immediately. I'll write the test as a negated "less than" so that a NaN factor also counts as unstable. The header needs the declaration, and OnParamChange needs to call setFeedback with v * 0.99 instead of assigning.

As a second line of defence, the per-channel check becomes a bound rather than a finiteness test. A full-scale sine at resonance keeps the stage states near 110, so anything beyond 1e6 is not a real operating point. A channel with any state outside that bound is zeroed at the next control update. Because fabs(NaN) <= bound is false, the old non-finite case stays covered.

For repeatable renders, handleSync2Host already resets the LFO when the transport starts. I'll also reset mSamplesToUpdate to 0 there, so the first control update lands at the start of playback instead of wherever earlier blocks left the counter. Tests should cover several things: toggling feedback between its extremes repeatedly keeps the states bounded, states pushed past 1e6 are cleared at the next update, NaN input still recovers, and two renders with different amounts of pre-roll before playback produce identical output.